The sources do not follow one consistent formatting style, and the encoded-file code is a visible case. Long string expressions end with a trailing `+`, which then continues onto the next line. Calls that need wrapping break right after the `=`. Other files do the same with `&&` and `!=`, and they also have unsorted includes, one-line `case` labels in some places and not others, and mixed constructor initializer layouts. The whole tree should match the project's formatter settings: binary operators start the continuation line, and long call arguments wrap inside the parentheses. Only layout should change, never behaviour, so that future diffs show real changes and not whitespace churn.

The code in this file builds its error outcomes by concatenating an Italian message with `Unchanged`. At present the `+` sits at the end of the `.arg(...)` line, and `Unchanged};` follows on the next line. This happens in `refuseWithCopy` for the `CompleteCopy` leftover and twice in `Decodifica`: once for the file shorter than `HeaderSize`, and once for a header that no longer matches the password. The `SafeRewrite::rewrite` calls in `Codifica` and `Decodifica` are laid out as `result =` followed by a line break and then the whole call. None of this is wrong. It just disagrees with the layout the formatter now produces, so every run of the formatter rewrites these lines.

I am reformatting to the configured style rather than hand-tuning each spot, because the same pattern appears across the other sources too. There the `&&` in the `linkat` fallback and the `!= MsgAnswer::Yes` comparison in `offerLeftovers` move to the start of the line, include blocks get sorted, and `PasswordStore::Result` gets an attached brace. Doing it in one sweep keeps the churn in a single place. I keep every token the same. The string literals, the `.arg` order, the `start + HeaderSize` argument and the lambdas passed to `rewrite` stay exactly as they are, so only line breaks and indentation move. I also want to make sure no reflow splits or merges the adjacent string literals in a way that changes the message text.

There is no behaviour to test. What matters is that the build still succeeds, which the reordered includes could in principle affect if any header depended on include order. The existing tests should also pass unchanged, including the leftover-copy tests that compare messages. Running the formatter again afterwards should produce no further changes.